Delta records cannot yet let new bytes copy from anywhere in the old file. The writer is gaining a "dlzo" record whose literals stream is coded after the old file. The package reader must recognise this tag when reading records, so such packages can be applied instead of rejected as invalid.

ReadRecordTag reads four bytes and compares them, in turn, against a table of known tags. That table follows the order of the RecordTag enum, and it stops at kSolidOn because the loop bound is 14. Any tag that does not match falls through to kInvalid, since kInvalid is the enumerator just after the last one. The writer now emits kDeltaAfterOldTag ("dlzo") whenever it is handed literals to place after the old file. The enum has a new kDeltaAfterOld, and it sits before kInvalid. So the reader has to learn the tag, or it will report those records as invalid.

The table index turns straight into the enum value, so I add kDeltaAfterOldTag at the end of kTags and raise the bound to 15. That keeps each tag in step with kDeltaAfterOld, and an unknown tag still maps to kInvalid. Deriving the bound from the array size would be more robust, but a literal keeps this edit small. Beyond this file, whatever consumes RecordTag probably needs a case for kDeltaAfterOld. That case should decode the literals stream with the old file already preloaded into its window. A test should round-trip a "dlzo" record and confirm the reader returns kDeltaAfterOld. It should also confirm that unknown tags still yield kInvalid.